The test helper that reports what the notification area holds returns everything in the xwininfo tree output after trayer's panel, including windows that are not inside it. Checks on tray content can then pass or fail for the wrong reason. It should report only the panel's own subtree.

Today TrayContent runs xwininfo -root -tree on the given display, finds the first occurrence of "panel" in quotes, and returns everything from there to the end of the output. That tail holds the panel's children, but also every window listed after the panel's subtree: its siblings and unrelated top-level windows. An assertion that some icon is or is not in the tray can match a window that lives elsewhere. Matching on the bare quoted "panel" name could also latch onto a window that merely has that name.

xwininfo shows nesting by leading spaces, so I walk the output line by line. I record the indentation of the line that carries the name and class pair ("panel" "trayer"), then collect the lines that follow until a non-blank line is indented no deeper than the panel. Blank lines inside the subtree do not end it. If no panel is found, the result stays empty as before. A test should confirm that a tray icon shows up in the result and that a sibling window listed after the panel does not.